The document I/O benchmark compares opening a 100,000-object document only against a plain parse. That parse mallocs one record per object and copies payloads in, with no checks. This shows how far opening is from the baseline but not why. Two parts of the difference cannot be seen today. One is the cost of writing every byte of each object, as the engine zero-fills its objects. The other is the sketch recompute that finishes reading a page. Please add measurements for both, so the gap between opening and its baseline can be broken down rather than guessed at.

The benchmark now times four things: saving, plain fwrite, opening, and a plain parse. The plain parse reads the file into one buffer and walks the records. For each object record it mallocs a record of the engine's object size for that class, taken from ObjectClassTable by class code modulo kClassCount. The payloads are copied into that record as they stand, and the frees happen outside the timer. That is a fair floor for opening, but a malloc'd record only touches the bytes the payloads fill. The engine's objects are zero-filled whole. So part of what opening pays is faulting in and writing memory the baseline never touches, and the current figures cannot separate that from the engine's own work.

The first measure I want is the same plain parse, but with every record zero-filled. The least disruptive way is to make the existing function a template on a bool `zeroed` and pick calloc(1, recordSize) over malloc(recordSize) by that flag. Everything else stays the same: the loop, the reserve of kObjects pointers, the untimed frees, and SetBytesProcessed. Two thin wrappers, BM_PlainParse and BM_PlainParseZeroed, keep the registered names. The baseline's name and behaviour therefore do not move, and earlier results stay comparable. I considered copying the function instead, but two copies would drift, and the comparison is only meaningful if they differ in exactly one call. I also considered a memset after malloc, but calloc is closer to how a zeroed allocation is really obtained. It also lets the allocator use pages that are already zero where it can, which is fair to count.

The second measure is the recompute that ends the reading of a page. The reading rules require it, and the plain parse has nothing like it. Timing it inside BM_OpenDocument would not isolate it, so I want a separate benchmark. It reads the benchmark's file once, outside the loop, through OpenFileStreamForRead and ReadEngineDocument, closing the stream and freeing the message. It then makes page 0 current with SetCurrentSketch, keeping the previous sketch. Each iteration times only RecomputeSketch(false) with the manual clock, matching UseManualTime on the other entries. DoNotOptimize holds on to the result. Afterwards it restores the previous sketch and frees the document.

There are edge cases. If reading fails fatally, as judged by IsFatalResult, the benchmark skips with an error instead of dereferencing a null document. A non-fatal result still goes on. The `copy` out-parameter is not needed here. Recomputing an already recomputed page may be cheaper than the first recompute inside opening, because of caches or state the first pass leaves behind. I should keep that in mind when reading the number, and probably check whether RecomputeSketch does the full work each time. Restoring the previous current sketch matters, because BM_OpenMemory and later runs in the same process must not find a freed sketch current.

Both new benchmarks are registered after BM_PlainParse with millisecond units and manual time, before BM_OpenMemory. The memory measurement still runs last and in its fresh process. The header comment at the top of the file needs to say what the two extra figures are for. The comment on the plain parse also needs to say that the zeroed variant is a measure of the gap and not the baseline.

Nothing here needs a unit test, since these are measurements. What I should check is practical. The zeroed parse should come out no faster than the plain one. The recompute benchmark should run without the skip on the shared document. Running the whole binary under the usual taskset command should complete all entries, including BM_OpenMemory after the new ones.